When a new PQexec interrupts a connection that is still in COPY IN, the copy is ended by a separate routine in the statement-sending code rather than by the ordinary end-of-copy path that PQputCopyEnd provides. The two can drift apart. For example, a server that has already failed the copy and stopped reading must not be able to hang the client on this path either. Abandoning a copy from PQexec should behave exactly like an application ending it with an error message: the same messages, the same state afterwards and the same failure handling.

Today PQexecStart clears any pending result. If that result was PGRES_COPY_IN on protocol 3 or later, it calls a local abandonCopyIn with the reason "COPY was terminated by a new `PQexec`." That helper writes a CopyFail ('f') carrying the reason, adds a Sync when the query class is not PGQUERY_SIMPLE, and sets asyncStatus to PGASYNC_BUSY before flushing. It also resets errorMessage, then returns whether pqFlush succeeded. All of this duplicates what PQputCopyEnd already does for an application that ends a copy with an error. The copy tests expect exactly that: the 'f' message with the reason, a trailing 'S' for the extended class, and PGASYNC_BUSY afterwards. PQputCopyEnd is also where the handling for a server that has failed the copy and stopped reading lives, and abandonCopyIn bypasses it by calling pqFlush directly.

So I drop abandonCopyIn and have PQexecStart call PQputCopyEnd with the same reason, treating a negative return as failure. That needs the copy_data header. This path then picks up whatever PQputCopyEnd does when the server has stopped draining the socket. The protocol 2 branch stays as it is: it still refuses with "The COPY IN state must be terminated first." I also need to check two things. First, whether PQputCopyEnd can return 0 on a non-blocking connection that cannot queue the message, and whether PQexecStart should treat that as a failure too. Second, whether anything still relies on the errorMessage reset that abandonCopyIn did, or whether PQexecStart's later steps already cover it.

While I am in this file, PQsendQuery, PQsendPrepare and sendQueryGuts all end the same way. Each records queryclass, stores the last query, flushes, calls handleSendFailure if the flush fails, and otherwise sets PGASYNC_BUSY and returns 1. I fold that into one finishSending helper that takes the class and the query text. In sendQueryGuts the flush failure used to jump to sendFailed, which just calls handleSendFailure and returns 0. The helper does the same itself, so behaviour is unchanged and the earlier gotos keep their label.

Related work lands elsewhere. The protocol 3 parser currently reads ParameterStatus only while busy or idle. During a copy, an 'S' sitting ahead of an ErrorResponse would therefore block the parser, and the error behind it would stay unread. That is exactly the case of a server that fails a copy after reporting a parameter. Treating 'S' like 'A' and 'N', as a message that may arrive at any time, fixes that. The copy tests also get a shared wire::CopyData helper instead of a local one.

On tests, the scripted case of a server that failed the copy and stopped reading belongs with the copy tests rather than the statement tests. The table in StopsSendingOnceTheServerHasFailedTheCopy should carry what the server sends before its error and which notices the client should see. The existing rows keep the "row 1" notice. A new row puts a TimeZone ParameterStatus ahead of the error with the server not reading, and expects no notices. That pins the parser fix: the copy must still end with the error rather than waiting forever.

For the PQexec path itself, a test should start COPY IN, issue a new PQexec, and check that the peer receives the CopyFail with the stated reason. It should also check that a Sync follows for an extended-protocol copy, and that the new statement then runs normally.